Scanning a folder tree for pictures can only be kept responsive today through a callback that pumps the window while the scan runs on the UI thread. It cannot be cancelled, and it only looks for one filename pattern at a time. We want to be able to run the scan on a worker thread and stop it partway when the user closes the window or starts over. A stopped scan should keep what it has found so far, in order. The scan should also be able to collect every kind of picture the converter reads in a single pass, not just PNG.

Right now FolderWalk takes a ScanHooks with a `yield` callback, and `yieldNow` calls it before each sub-folder in `takeSubFolders` and before each folder is listed in `collectSubFolders`. FolderScan::collectFiles calls it again before each folder's files. That was enough to keep a window alive. It gives the caller no way to say "stop", though. On a worker thread there is nothing useful to pump, so the hook needs to become a question: `stopRequested`, returning bool. It is asked at the same points as before, and a yes ends the walk.

A yes has to stick. If the hook answers true once, I don't want the walk to ask again and maybe carry on. So I'm replacing `yieldNow` with `stopNow`, which records `m_stopped` and returns it. It skips the hook once the flag is set. `stopped()` exposes the flag so FolderScan can end its file loop as well, checking it alongside the hook before each folder. In `takeSubFolders` a stop returns at once. In `collectSubFolders` it breaks out of the folder loop, still assigns `set = kept` so the folders gathered so far survive, and then returns before the recursive step at line 110. Otherwise a recursion would walk a new level after the user asked to stop.

The error handling around the old yield has to keep working. Before the first listing, a throw from the hook goes through `trap.line(104, ...)`. It is reported, and the walk goes on as if the step had worked. After that, a throw means the folder is kept but not examined. With a bool result there are now three outcomes: go, stop, or skip this folder. I'm putting that into a small `askBeforeListing` helper returning an `Ask` enum. Writing three-way branching inline with the trap lambda and the try/catch would make `collectSubFolders` hard to read. In the first case a throw inside the trap lambda leaves `stop` false, so the walk continues, as before.

For several picture kinds I'm adding a `pathsTaken` overload taking a QStringList of patterns. The single-pattern form forwards to it, and the match becomes a case-insensitive any-of through a local `matchesAny` helper. FolderScan::collectFiles gets the same overload pair. The controller can then build its open-dialog filter from PictureKinds' patterns and scan with them. It also needs to stop running scans in its destructor. ListScan and the controller's thread handling still need a careful look there.

Edge cases: a stop on the very first question should yield an empty result with the hook asked exactly once. A stop mid-way must give a prefix of the full, naturally ordered result, never a reordering. `m_stopped` must also stop the file loop in FolderScan even when the hook would now say false, which is why the loop checks `walk.stopped()` first.

The existing test for a failure before the first listing just changes its hook to return false after throwing. It should still see the report at line 104 and the full result. The old yield-count test becomes a sweep. For each stop point from 1 upward, the found list must equal a prefix of the full scan, and the hook must have been asked exactly `stopAt` times. Once the scan finishes without being stopped, the result is complete, and the hook was asked at least 11 + 11 times for the five-folder tree.